Two test fixtures, the main-window test and the store-window fixture, each keep their own copies of the same helpers. These run SQL on the store, read a query's first column, read a grid column's data rows, and read the error log. The copies have already drifted apart. I want one shared set that both fixtures and their tests use.

Today MainWindowTest has exec(QString), column(QString), the static columnTexts(grid, col) and errorLog(). StoreWindow repeats exec for both Statement and QString, column(Statement), count, errorLog, errorRecords and columnTexts. The copies differ in small ways. MainWindowTest::exec asserts gCNT and uses FAIL(), while StoreWindow::exec uses ADD_FAILURE(). StoreWindow::column closes the recordset; MainWindowTest::column reports a missing connection. count returns -1 for an empty result. errorLog reads gErrFile through FromCodePage and gives an empty string when the file cannot open.

I'll move these into a support header, programReadings.h, as free functions and include it in both fixtures. The functions are Exec, ErrorLog, ErrorRecords(log) and ColumnTexts, probably also column readers. Free functions fit better than a shared base class, because the two fixtures derive from different bases. Every call site has to change, for example store.errorLog() becomes ErrorLog(), addRows uses Exec, and StoreWindow::columnTexts becomes ColumnTexts. I still need to pick one failure style, FAIL or ADD_FAILURE, and keep the -1 for an empty count and the empty log when the file is missing. The existing tests should go on passing unchanged in meaning.